The arcade window (TForm17) is only an empty frameless placeholder today. It shows no picture, takes no pointer or keys, and has no entry box, so games that use the arcade cannot be played or tested. It should be a real window over the game, reachable from the player.

Right now the Player creates TForm17 together with TForm14, TForm15, TForm16 and TForm1F. It is one of the plain QWidgets in otherWindows_, so nothing paints the arcade's Tela bitmap and nothing passes the pointer or keys to the arcade. I want a dedicated ArcadeWindow widget. The Player owns it in its own unique_ptr arcade_ and exposes it through an ArcadeView() accessor. A generic QWidget held in otherWindows_ gives callers nothing typed to reach, and the scripted run needs the typed window. The window is built from ArcadeOf(interpreter_), the main window and its screen area. The window's onKeyDown and onKeyUp callbacks set LastKeyDown on the game.

The header only gains the include, the accessor and the member. In the .cpp, TForm17 leaves the name loop, and the destructor resets arcade_ before the other widgets go. Because the window is a separate top-level window, the windowed runner must route clicks that land inside its rectangle to it. Type should use the arcade's InputReg when that box is visible, and screenshots should draw the arcade over the shown window. A test should click inside the arcade's area, type into the arcade's entry box, and check that the screenshot includes the arcade.